The simulated controller's programming side keeps its own copies of the record letters and their order. It has a hand-written send sequence, a switch that maps each letter to a reader, and a letter string for registering receive handlers. The transfer engine, the senders' log naming and the serial trace filters each keep their own copies too. When a record type is added or changed, every copy has to be edited, and they can drift apart without anyone noticing. The simulator should take the record letters, readers and send order from the one shared description, so that it always agrees with the real transfer path.

Right now SimProgramming::records() builds a RecordSenders from the database and m_state, then calls SendConfig, SendDip, SendBGM and the rest by name, ending with SendAllDone. store() decodes the message and switches on its first byte across eleven letters to pick a RecordReaders method. attach() registers a handler for each letter in the string "WEIKNCGPDMX". These are three separate lists that all have to match each other, and they also have to match what the transfer engine and RecordSenders' senderOf table know. That duplication is the problem. The comment in records() says the controller sends the configuration first so later page groups use the right board count, and that ordering should carry over.

The shared record-type table is becoming the single source elsewhere. The engine iterates its send order, senderOf looks up the sender name, and ModComm's trace filters look up per-type flags. So I use it here as well. For sending I walk RecordTypes::controllerOrder() and call each entry's send member pointer. It is a separate order from the engine's sendOrder(), because the simulator models the controller's own sequence, config first, and not the host's. For receiving I look up the type by letter and call its read member pointer, skipping types that have no reader, such as 'A', which keeps its own handler. attach() registers a handler only for types that have a reader, so 'A' still goes to the save handler and is not overwritten. I could keep the switch and just check it against the table, but that still leaves two lists.

RecordSenders now takes the expansion board count instead of the whole state, so I pass m_state.ExpansionBoards. Unknown letters in store() do nothing, as the switch's default did. I need to check that controllerOrder() contains exactly the old twelve calls in that order, and that each read pointer points at the same method the switch used, including the oddly named REadClock for 'I'.

Tests should pin down that records() produces the same bodies in the same order as before, config first and end-of-data last. They should check that each of the eleven letters reaches its reader and lands in the stored programming. They should also confirm that 'A' still triggers the save and not store().